The per-playlist summary shows the first and latest MMR, the change between them and the per-match averages. It does not show the highest rating a player reached, or when they reached it, and it does not show how often shots become goals. Add a peak rating with its time, and a shooting percentage, to both the text summary and the HTML report. Players want to see their best point and how well they finish, not only where they began and where they ended.

Right now addMatch records firstMmr and latestMmr only for rows that pass isRating, and sets mmrChange from them. summarise resets all three rating fields on the overall figures, because comparing ratings across playlists makes no sense. I'll track the peak in the same rating-only branch so that inf or non-positive values are never counted. I'll replace it only when a rating is strictly higher. That way the first of equal peaks keeps its time, and a later match at the same rating doesn't move it. The overall peak has to be reset as well, like the first and latest ratings. For the shooting rate, the natural place is beside winRate, as a method on Figures. It returns nothing when there are no shots, which avoids dividing by zero and lets the table print "none".

The table gets two new columns and the legend text is reworded. Both reports also list the highest MMR per playlist with its time. The existing summary text test has to change with them. In the figures tests I want to pin down these points: inf is never the peak; the peak time is the first time the top rating was reached; a playlist with no rating has no peak, and neither does "all"; the rate equals goals over shots; an empty Figures has no rate.